The program links the SAP RFC library directly, so it fails to start on a machine where the library is missing, even for runs that never reach an RFC call. The library should be loaded only when the first RFC step begins. If it cannot be used, that run should fail with a readable message rather than the process never starting.

Every RFC entry point is called as a plain imported function today: RfcLastError and RfcClose in RfcFailureHandler, RfcEnvironment in RegisterErrorHandler, RfcOpen and RfcOpenEx when connecting, RfcCall and RfcReceive, RfcInstallStructure, and the It* table calls in the space evaluation. The loader resolves all of them at process start, so a run that ends before any RFC work still needs the library. I want each call to go through one rfcLibrary object whose entry points get filled in by BindRfcLibrary. RegisterErrorHandler becomes the place where binding happens, because it is the first RFC step in both RunSingleSystem and RunListedSystem. It returns false with the message in error, and both callers return false. Binding on first use at each call site would spread the failure handling everywhere, so I bind once at a single entry point instead.

This file only reaches the library after RegisterErrorHandler has installed it as errorhandler, so by then binding has already succeeded. Its two RfcClose calls and RfcLastError can simply switch to rfcLibrary. Every remaining direct call has to be converted too, including ones in files I haven't checked yet. If one is missed, the import stays and the problem comes back. A test should check that a run with the library unavailable returns false with a message, and that no RFC symbol is still imported statically.